Looking up a reservation by id returns an empty result both when no such reservation exists and when the database read fails. Callers cannot tell "not found" from "lookup failed", so they may act on a missing reservation that actually exists. A caller that needs to know should be able to tell the two cases apart.

Today getReserveById opens a TDatabaseCtrl, runs readFirst with the id parameter, and on any std::exception shows readFailedText and returns an empty optional. A genuine miss produces that same empty optional, so the failure is reported to the user but hidden from the code. I add an optional bool* out-parameter that defaults to nullptr. This keeps existing call sites compiling unchanged and avoids changing the return type to something like a variant or expected, which would ripple through every caller. The function clears the flag at entry and sets it only in the catch block. A caller that reuses a variable therefore never sees a stale true.

The header declaration gets the same default and a short comment. Callers that must react differently to a failure, probably the reservation panel and its actions, still need a look, and I will pass the flag there. A test should pin down three cases: a missing id returns nullopt with the flag false, a thrown read returns nullopt with the flag true after the message, and a null pointer is tolerated.